The tool currently shows nothing when Config.ini cannot be read or when the configured serial port fails to open, so the user gets no clue why nothing works. It should report both: the I/O error with a full stop under the application's title, and the port failure centred on the screen.

The reports file holds only its include, while the header declares the two failure reports that the main window needs. LoadConfig calls reportIoFailure when readConfigFile returns an error, and OpenPort calls showPortFailure with Link.PortName() when the port does not open. Both run from FormCreate inside the TForm1 constructor, which is before main calls show. A report that uses the hidden form as its parent would be placed oddly, so reportIoFailure passes nullptr unless the window is visible. The port report always has no parent, which keeps it centred on the screen.

I use a stack QMessageBox with the Critical icon, a single Ok button and exec(). The static helpers would work, but a stack box keeps the caption, icon and button explicit. The I/O text is error.message() followed by a full stop. The port text comes from portFailureText in portlink.h, which probably still needs a check. The port report's caption is "Error", not the application title. Tests should check the full stop, the caption, the icon and the single button for each report.